KaArray moves its elements byte for byte, but whether a type may be kept in it by value is only stated in header comments, so nothing stops an unsuitable element type. The material class should be marked as relocatable so that arrays of materials keep compiling once the array enforces the rule at compile time.

KaMaterial holds a counted texture reference, four colours, a shininess value and a few flags. Its comment calls it fine by value in a KaArray. That is only documentation. The array is moving to a static_assert on KaIsRelocatable<T> in its destructor, so any material array would stop building unless the class declares itself relocatable. The comment's claim is still true: a counted texture pointer and plain numbers do not point into themselves, so moving the bytes leaves them valid. I add KA_RELOCATABLE(KaMaterial) right after the class and include KaIsRelocatable.h.

I also drop the KaArray sentence from the comment, because the macro now carries that statement and the array header explains the rule. The other classes get the same treatment: strings, variants, file info, TRS, and tiles. The test that matters is whether the code compiles. A KaArray<KaMaterial> should still build. An array of an unmarked type that is not trivially copyable should fail, with the static_assert message saying it needs a pointer or KA_RELOCATABLE.